The face geometry code hard-codes the landmark numbering in several places: the array size 21, the eye ranges 36 + 6 * eye, and a nose count of 9. These literals can drift apart from each other. The numbering should be named once and the users should derive their sizes and ranges from it, so everything stays in agreement.

At present eyeCentre walks from 36 + 6 * eye up to 42 + 6 * eye and divides each coordinate by 6. genericFace is declared as an array of 21 RigidLandmark. The fitting code keeps its own noseLandmarks = 9 and takes each eye's six points by offset into the model. The header comment also says the landmarks are numbered as in camera/FaceLandmarks.h, which ties the numbering to that file. Each of these repeats the same numbering as a separate literal. I will declare the ranges once in the header as [first, end) pairs: jaw, brows, nose, mouth, eyeLandmarks[2] and rigidLandmarks.

The array size then becomes rigidLandmarks.end - rigidLandmarks.first. eyeCentre reads its range from eyeLandmarks[eye] and divides by the range's length instead of 6. The fitting code has to map a landmark index back into genericFace by subtracting rigidLandmarks.first. That depends on genericFace holding the nose first, then eye 0, then eye 1, so the header comment should state that order.

The removed test checked that the generic face's eye centres are 6.3 cm apart and centred on the origin, scanning for indices 36–41 and 42–47. If it is rewritten on the named ranges it still pins down the distance and the centring. A further check that each entry's index equals rigidLandmarks.first plus its position would guard the ordering assumption.